Turning the enforcement point's authorization request into the engine's request is slower and clumsier than it needs to be. Each request is first written out as a JSON object and then parsed back by the engine's record reader. A large arguments context gets copied along the way, and callers have to handle a "request mapping" error that a well-formed request never produces. I want the mapping to build the engine's request directly and hand back a plain value. The result must stay exactly what the record reader would make of the same request: same texts and context, current time as timestamp, no intent, task id not passed on.

Today `map_authorization_request` calls `authorization_request_object`, which builds an eight-key object: principal, action, resource, context, then request_id, execution_id, parent_execution_id and session_id, with null for an absent text. It feeds that object to `engine::read_authorization_request` and wraps any `ReadError` as an Internal `EngineRuntimeError` prefixed "request mapping: ". The rvalue overload tries to save the context copy. It swaps in an empty object, maps through the const path, and then puts the real context back. Every text is still copied at least once, and the result is a variant whose error arm the object-builder can't really trigger. It always writes strings and nulls where the reader expects them.

The simpler shape is to fill `engine::AuthorizationRequest` field by field. Principal, action, resource and the optional ids move across. The context becomes a `boost::json::value` made by moving the object, so it keeps the storage it was built in. The timestamp is `UtcTime::now()`, intent is left empty, and task_id is dropped. The const overload copies the request once and forwards to the rvalue overload, so there is one implementation. I considered keeping the round trip and only fixing the rvalue path. But that still pays for serialisation and keeps the fake error, and the header comment already says the point is to avoid copying a large arguments object.

With the return type now plain, `authorization_request_object` and the file-local `optional_text` helper have no remaining users and go. `decision_denies` goes too. The runtime tests now compare `PepDecision::decision` against `Decision` values, including `Decision::Terminate` for a terminate effect, rather than reading a `denied` flag. So the string check on "Allow" is no longer the way callers tell outcomes apart. Any caller that matched on the variant from `map_authorization_request` needs to take the value directly, and I still need to check the call sites for that.

The risk of building directly is drifting from what the reader does. The contract is defined by the reader, so I'll keep the eight-key object in the test only, as a reference. The test helper builds the object, reads it, and fails the test if the read fails. The mapping is then compared with that result.

Edge cases matter. First, a full request with all ids and a nested context whose key order (`b` before `a`) must survive, which I check by comparing the serialised context and not just value equality. Second, a bare request with only principal, action, resource and a task id, where all optional ids must come out absent and the task id must not appear. Third, a default-constructed request that the enforcement point never produces. The old test only asserted that copy and move agreed on a request with its principal and action cleared. Now it is compared with the reader's output, so if the reader rejects empty strings the helper will report it. Since the new mapping does no validation, any such gap should show up in the test, not stay hidden.

For each of the three requests the test runs both overloads inside a `before`/`after` clock window. It checks each timestamp falls within the window and that `intent` is empty. It then aligns the timestamp to the reference, because each call has its own reading time. Finally it checks full equality and identical serialised context for both the copied and the moved result.